A few lines in FrameRing::Open are longer than the project's line-length limit: the two framebufferRenderbuffer calls that attach the colour and depth renderbuffers, and the condition that sets queuedRead by checking the renderer name. These lines fail or get flagged by the style check and are awkward to read and review side by side. They should be wrapped to fit the limit with no change at all in what the function does.

Open sets up each slot's colour renderbuffer (GL_RGBA8) and its depth renderbuffer (depthFormat) and attaches them to the framebuffer with gl.framebufferRenderbuffer. It then decides queuedRead from the GL_RENDERER string. queuedRead is true only when the name contains none of "llvmpipe", "softpipe" or "Software". The two attachment calls and the second line of that condition run past the width the rest of the file keeps to. That is the whole problem. Nothing is wrong with the logic.

My fix is to rewrap and nothing else. For each attachment call, the last argument goes on its own line, lined up under the first argument. For queuedRead, the three find checks go one per line, each but the last ending in &&, and they stay aligned with the first clause. I am not going to pull the attachment into a helper or turn the renderer names into a table. The repetition is small, and mixing a refactor into a formatting change makes the review harder. The order of the && clauses stays exactly as it is. So does the short-circuit behaviour, and so does the final return that combines glGetError with the error message.

Nothing behaves differently, so no new test is needed. The existing Open tests should still pass unchanged. It is worth running the formatter over the file afterwards so its output matches this wrapping and does not undo it. Other overlong lines elsewhere probably get the same treatment, but they need their own check.